The card-holder test helpers and screenshot test still treat the main window as the owner of the database connection, the controller link and the dispatcher. The program-wide state now lives apart from the window. The tests should be made to follow that split, so they build again and keep checking the same behaviour.

At present the screenshot test gets a TfrmMain from Start(). It resizes that window directly and calls OpenCardHolder(*w, card), which takes the window as its only context. The card holder fixture is being moved to a test station that holds both the window and a separate workstation object. The login context now carries a TWorkstation pointer alongside the ManageProfiles callback, so the window no longer hands out DBConnector, Link or Dispatcher. Because of that, OpenCardHolder has to be given the workstation and the window as two separate arguments. Resizing also has to go through w->Window(), since the station itself is not a widget.

I am keeping this edit mechanical. The test should still open the list, resize it, mark 1000A111 as known and wait for "Card already in database". The screenshots should still save. Nothing in the test's behaviour should change, and no assertion needs relaxing. The other card holder tests are being adapted in the same way.